There is no way to put a palette on the table. The Open Palette and Close Palette actions do nothing and are disabled with "Needs the palette, which is not built yet". The colour brush can only get a colour from the dialog. I want a real palette on the canvas, and I want those actions to show and hide it.

The vis header declares factories for strokes, points, tiles and the stroke-build canvas. Each goes through registered(), and some are then attached to a canvas. Nothing creates a PaletteLeafGL, so openPalette and closePalette in the application are empty. missingComponent disables any slot containing "Palette". I want to add createPalette(x, y, width, height, opacity) next to createStrokeBuildCanvas, with a forward declaration of PaletteLeafGL. It registers the leaf with no drop. If findFirst<CanvasCompositeGL>() finds a canvas, it adds the leaf as that canvas's child. The centre is in table pixels, the same as the other factories. Rotation is fixed at 0.0 for now.

Edge cases: registered() may return null, and there may be no canvas, in which case the palette stays unattached. In the application I remove the palette rule from missingComponent. openPalette and closePalette call findFirst<PaletteLeafGL>() and show() or hide() it, and they must tolerate a null vis or a missing palette. I also update the Choose Paint Color comment. Tests should check that the palette is a child of the first canvas when one exists, that creation still succeeds without a canvas, and that open and close do nothing when there is no palette.